The grid carries settings that no one ever changes: multi-line titles, title margin, sort-on-click, local sorting, and editable row colours. They keep dead branches alive in layout and sorting. The grid should have one fixed configuration, with layout and sorting behaving exactly as they do today.

Today the grid exposes `UseMultiTitle()`, `VTitleMargin()` (fixed at 10), a public `SortOnColumnClick` flag with `AutoSort`/`SetAutoSort` wrappers, `SortLocal`/`SetSortLocal` backed by `sortLocal_`, and mutable `RowColor1`/`RowColor2`. `LayoutGrid` and the constructor pass `VTitleMargin()` and a literal `true` for multi-line titles, plus `Flat()` and `ShowLine()`, into the `gridmetrics` helpers and `THeadTreeNode::Build`. `TitleClick` checks `SortOnColumnClick`, and `BuildSortText` takes a `sortLocal` switch that skips the `FindField` check. Probably nothing sets any of these away from its default, so each one is a dead branch. I still need to confirm that across the project.

I am removing the settings outright rather than making each one const. The colours become `static constexpr` because painting still reads them. `Flat()` and `ShowLine()` stay in the grid, but the metrics helpers stop taking them. `titleRowHeight` and `dataRowHeight` then have to use the same fixed margin and flat sizing internally, so the heights do not move. Sort-text building becomes a private helper that always skips fields the dataset does not know. Tests should pin down title and data row heights against the current values, that a title click with no `OnTitleClick` handler still toggles the sort, and that sort text leaves out unknown fields and writes " DESC" for `smUpEh`.